When a backup archive is corrupt, for example a CRC mismatch or a file that is not a ZIP at all, restoring it shows only a bare "Fehlercode: N" warning. The same happens when a database file the user expects is missing from the archive. Users cannot tell whether the archive is damaged or simply incomplete. Both cases should show the proper error box. Codes that really are unexpected should keep the generic warning.

Right now ZipEngineResult turns only the engine's own codes into specific outcomes: cancelled, a damaged archive, duplicate name and disk full. Every libzip code, including ZIP_ER_CRC and ZIP_ER_NOZIP, falls to the default branch. There it becomes the "Fehlercode: N  message" warning. A member that cannot be found is reported by locate as ZIP_ER_NOENT with "name: No such file", so the user sees "Fehlercode: 9  Verfasser.ADT: No such file". I will sort the libzip codes that mean a broken archive (NOZIP, CRC, ZLIB, INCONS) into ArchiveDamaged through a TZipEngine::isDamage check that runs before the switch. Listing them as more switch cases would work too, but one predicate keeps the decision with the engine that knows libzip's codes. A missing member gets its own engine code, and locate reports the bare name. ZipEngineResult then maps it to InvalidDatabase with "Die Datei \"…\" fehlt darin." Using the bare name keeps libzip's English text out of the German sentence.

ZIP_ER_MEMORY is not damage and should still give the "Fehlercode: 14" warning. The result-box test should pin down each of these mappings, with the exact text for CRC, NOZIP, the missing member and memory. The engine test's "a listed member missing" case now expects the new code. The restore-failure expectations change to the InvalidDatabase text for a missing member and the damaged-archive text for a flipped byte.